A standalone page today gets a bare HTML5 head: doctype, charset and a title, with no styling. It opens in browser defaults, with full-width lines, and a sub- or superscript pushes its line apart from its neighbours. The head should carry a modest stylesheet of its own by default. Users should also be able to name their own stylesheet to link instead, with a command-line option, --stylesheet.

The standalone head is built only when the map file has no header block; otherwise the header is used as it is. It holds the doctype, the charset and the title, and the title is made valid UTF-8 with its mark-up escaped. In the public ConversionOptions I add a `stylesheet` string next to `title`. Empty means the converter puts its own small style in a <style> element: a serif in a column of about 40em, sub and sup with no line height of their own, paragraph spacing, quiet rules. Otherwise the string is a URL for a <link rel="stylesheet">. That URL goes through the same escaping and UTF-8 cleanup as the title, so I pull that loop into a shared helper rather than copying it. The doc comment on `standalone` has to stop calling the head minimal.

A map file's header block still wins, so a stylesheet URL given with one is ignored. I mark Converter with VANTREL_API so it is exported along with the rest of the interface. Tests should cover three things: the default head contains the built-in <style>; a URL with quotes, ampersands or invalid bytes comes out escaped inside href; and a map header suppresses both.